When the window is resized, every box standing over the drawing is dropped, and so is any saved copy of a region taken before the resize. This happens even though the window's record draws those boxes again at the new size. The next drawing that should take such a box away does not know it is there. A settings dialog's taller box then stays partly visible under the next, shorter prompt box. After a resize, the boxes and saved regions should move to where the window now shows them. A box that is no longer drawn at all should be forgotten.

Today each entry in the standing-box list stores the drawing-area clear count and the window's size (maxx, maxy) from when it was entered. current_boxes() drops every entry whose clear count or size differs from the current one, unless its way is box_way::saved. A capture stores the size too, and boxes_put_back refuses to put back when the size differs. box_outlives_clear carries an entry over a clear only at the same size. The result is that a resize empties the list, apart from saved-way boxes.

That made sense when a resize meant the box was gone from the window. Now the window's record redraws the window at the new size, so a box drawn before the resize is drawn again, only at a moved place. Because the list has forgotten it, the next box that should cover or erase it, such as a one-line prompt replacing a three-line settings box, does not meet it and does not take it away whole. The size check is the cause: it treats "moved" as "gone".

I will drop the size from entries and captures completely, so only the clear count decides whether an entry is stale. In its place I will add boxes_follow_resize, which takes a function mapping an old box_place to its new place. The record already knows how it rescales coordinates, so it is probably the right owner of that mapping. I considered keeping the size field and updating it here instead of removing it, but then every entry would need refreshing on every resize, and forgetting that would silently drop boxes again. Removing the field is cleaner, provided every resize goes through the follow step. How that is ensured still needs a look, though stale places on a forgotten call look less harmful than losing every box.

Edge cases matter. A shorter window can push a box's whole row range out of the drawing area. The mapping then returns an empty place (x1 < x0 or y1 < y0), and such an entry has to be erased because nothing of it is drawn. Captures need the same treatment: the capture's own place moves, and so do the entries held inside it. That keeps boxes_put_back's check on the put-back position consistent with the moved place, and the entries it restores land where the redraw drew them. Applying the follow to current_boxes() first also prunes stale clears before moving anything. I leave the capture itself even when its place becomes empty; its pixmap still belongs to whoever saved it.

Beyond this file, the header comment needs to say that a resize carries boxes and saved regions along rather than forgetting them, and it needs <functional> for the declaration. The window record's resize path has to call the new function with its rescale. The draw-check side should stop reporting what the redraw puts wholly outside the viewport, and should cut lines that no longer fit inside a box's frame, since the redrawn boxes now really stand there.

A test should draw a three-line settings prompt box, resize the window, then replace it with a one-line box. It should check that the taller box is gone whole with no remnant. Another should check that a region saved before a resize does not paint old-size pixels over the redrawn window. A draw-check test should confirm that a line cut away entirely by the new bottom is not reported, while one cut only in part is.